Writing a large list or table out as JSON today first builds the entire JSON document in memory and only then pretty-prints it. For a big outermost list or table, the whole converted tree is held at the same time as the text being produced. The outermost collection should instead be turned into text one entry at a time, so that the full document is never held at once. The resulting text, and any problem reported (holds itself, too deep, too large), must be exactly what writing the whole document at once gives today.

Right now the pretty writer is a single recursive write_pretty that takes a complete JsonValue. Its Array and Object cases repeat the same structure. Each prints "[]" or "{}" when empty. Otherwise it opens the bracket and a newline, puts ",\n" between entries, indents each entry at depth + 1, then adds a newline, indents to depth and closes. The only differences are the bracket characters and the key-plus-": " prefix for objects. On the caller's side, json_text converts the value with value_to_json and only afterwards calls json_write_pretty. The memory cost therefore comes from the caller having no way to hand the writer entries one at a time.

I'll pull the bracket, comma and indentation logic out into a write_entries template that takes an object flag, a count, a depth and a callback that writes entry i after its indentation. A write_member helper will write the key and ": " and then the value. write_pretty's two cases will become calls to these helpers, so the formatting stays defined in one place. On top of that I'll add json_write_pretty_entries, which works at depth 0 and takes a std::function that fills a JsonMember for index i. It writes the member or the bare value at depth 1, and if the callback returns false it stops at once. The alternative would be a second, hand-written streaming printer. I'm avoiding that because it would copy the indentation rules and risk the two outputs drifting apart, and the promise here is identical text.

Depth needs care. Nested values are written with write_pretty at depth 1, the same as inside the full tree, so the existing kJsonMaxDepth check inside write_pretty still applies to them. Empty collections still print "[]" or "{}". A failure partway through leaves partial text in out, so the caller has to discard that text. The ToJson-side text function does this by returning an error instead of the text. That caller also has to do some bookkeeping the whole-document conversion did: count the outermost value against kJsonMaxValues, push it onto the path so that self-containment is still detected, copy the entries so no borrow is held while converting, and record the conversion problem so it can be reported instead of a generic write failure. Values that are not a list or table keep going through the whole-document path.

The test should compare entry-by-entry output with whole-document output across a range of cases. These include empty lists and tables; mixed scalars with escapes; keys containing tabs and empty keys; nesting at kJsonMaxDepth and at kJsonMaxDepth + 1; a table that holds itself, both directly and inside a list; and non-collection values. In every case the text, or the problem code, must match exactly.